Several pixel tests that draw on an offscreen device each carry their own identical copy of a helper. The helper loads a picture file and reads one pixel back as ARGB. The copies drift independently, and each test has to pull in SDL_image just for this one job. Wanted: one shared way for these tests to read an expected pixel from a data file, so the room, world and minigame pixel tests all compare against the same reference reading.

Today each of these test files defines a local PicturePixel. It calls IMG_Load on the path, returns 0 if loading fails, converts the surface to SDL_PIXELFORMAT_ARGB8888, and indexes the pixels using pitch/4. The room test compares layer pictures against the screen. The world test compares the darkened background and the close-up panel. The minigame test compares a coin's rim. All three copies are the same code, so a fix in one, such as to how missing files are reported, wouldn't reach the others. I'll have the tests call testgfx::FilePixel from the support data_device header, which sits beside the offscreen device helpers the tests already use. I still need to check that this helper exists and resolves relative paths like "rooms/bedroom/door.png" the way the old IMG_Load calls did. That probably means opening them from the data directory the tests work in.

With the local helper gone, the SDL_image include can go too. SDL.h stays, because the tests still open windows. The room and world call sites keep their tolerances and their alpha check of want >> 24 against 255, so a missing or unreadable file still fails visibly there rather than passing quietly. The existing assertions are the test. If the shared helper reads the same ARGB values, the room, world and pair tests should behave exactly as before.